Several source files in the veltrano sources cannot be compiled together in a single translation unit, as a combined or unity build does. Each file gives short, generic names to its file-local helpers and aliases: a one-letter alias for the movement record layout, and helpers called things like "day", "Day", "shown" and "makeField". Once the files are merged, these names clash or become ambiguous. I want every such file-local name to be distinct and descriptive so the files build together cleanly. Behaviour must stay exactly the same: record placement, numbering, transfers and summaries all work as before.

This file declares `using L = MovementRecord::Layout;` directly inside `namespace veltrano`, before the anonymous namespace opens. Every byte offset and width lookup goes through that alias. That includes `findPlace`, which orders records by NUMCTT for preventive files and otherwise by DATMOV with tie rules per `YearFileKind`. It also includes `insertInto` for NUMMOV assignment and the rectification copy of TIPRET/NUMRIF, `indexOfNumber`, `withoutUnloadsOf`, and the keepIf filters in `SaveBatch` and `SaveTransfer`. Because the alias is at `veltrano` scope, it is visible to anything else in that namespace that ends up in the same translation unit.

In a normal build that does no harm. When several .cpp files are concatenated into one unit, though, a single-letter name like `L` at namespace scope is very likely to collide. Another file might declare its own `L` for a different layout, or use `L` for something else in `veltrano`. The other files have the same class of problem with helpers in their anonymous namespaces: `Day` and `kFirstRegisterYear` in the summary code, `makeField` in the tax record form, and `day` and `shown` in the machine enquiry code. Anonymous namespaces from different files merge into one inside a single unit, so hiding a name there does not keep it apart from the others.

I see a few ways out. Moving the alias into the anonymous namespace would not help, for the reason above. Spelling out `MovementRecord::Layout::` at every use would remove the alias altogether, but the `padded(r, L::TIPMOV, L::wTIPMOV)` style calls are already long and would become hard to read. Leaving these files out of the combined build would hide the problem without fixing it. The smallest change that fixes it is to give the alias a more specific short name, `ML` for "movement layout". The helpers in the other files get names that say which file they serve, such as `SummaryDay`, `makeTaxField`, `machineDay` and `shownValue`. `ML` is still short, and it is much less likely to clash than a lone capital letter. I'll still grep the other sources that might join the same unit to confirm nothing else in `veltrano` already uses it.

The rename must cover every use, including those inside lambdas: the keepIf predicates in `withoutUnloadsOf`, `SaveBatch` and `SaveTransfer` refer to the layout constants without capturing them. Any use I miss is a compile error, not a silent change, so the compiler checks that nothing was skipped. The comparisons themselves stay untouched. That means the `>` on NUMCTT for preventive ordering, the `>=` on INIZIO against the finale for wort, the load/unload precedence for conditioned files, and the CODPAE string ordering and rectification match for tax records. The only goal is for semantics to stay identical.

Beyond this file, all the call sites of the renamed helpers in the summary, tax form and enquiry files need updating. For example, `DrawRegisterSummary` sets `DATMOV` through the day helper, and the enquiry rows format `LITPRE` through the shown helper. The continuation lines in the tax form's `addField` calls now sit slightly out of alignment, which is cosmetic. A formatter pass can tidy that up later.

For tests, the point is that nothing observable changes. The existing coverage of insertion order should pass unchanged: same-day raw material loads before unloads, wort ordering by INIZIO, and preventive ordering by annual number. So should NUMMOV assignment when zero, replacement of a rectified tax record keeping TIPRET and NUMRIF, and the removal of a transfer's K/Z parts. Beyond that, the real check is that the sources compile when merged into one unit. Ideally that combined configuration also gets built in CI, so a new generic file-local name is caught when it is introduced.